quintaro-copy cannot take back a copy once it has run. If a copy lands in the wrong folder or replaces files by mistake, the user has to clean up by hand. The command line should be able to undo the most recent copy, using the `--undo-last` option users type. What the copy made should go to the trash and what it replaced should come back, as far as nothing has changed since. Whatever cannot be undone should be listed, and the exit code should say how it went.

Today the terminal entry point in `main` parses the command, hands off to the windowed form when `progress` is set, raises the descriptor limit and calls `copy`. `copy` builds a `shell::CopyEngine` from the file system, questions, progress and cancel objects only, so no record of what it did is kept anywhere. Undo needs that record. So every terminal copy now builds `shell::CopyOptions`, points `undoHistory` at `shell::copyHistoryFolder()`, and passes the options to the engine. The windowed form fills in the same folder, and the `SHFileOperationA` path does too when the request sets `FOF_ALLOWUNDO`, so all three share one history. The alternative is to keep history only when asked, but then "undo last" could miss the copy the user actually means.

For the undo itself, `main` checks for `Action::UndoLast` before `raiseDescriptorLimit` and runs `undoLast`. That calls `shell::undoLastCopy` on the history folder, reports each entry in `notUndone` as "not undone: item: reason", and prints `describeUndo` for any outcome other than Undone. `exitCodeForUndo` maps the outcome to 0, 4 or 1. `--progress --undo-last` still goes to the window first, as `windowArguments` forwards the flag. Edge cases are an empty history and a copy that was already undone; both must give exit 1. Tests should pin down the parser rejecting paths or other options alongside `--undo-last`, the exit mapping, and that a copy leaves an entry that a following undo reverses.